When `edit` refuses a value, the error gives only the field address and the dialog's message. It does not say which input file was being edited. That makes failures hard to trace when several images are edited in a batch or a script. The message should name IN as well, and the help text should say so.

In RunEdit, when the script fails (AcceptAll or Run returns false), the code reports the failure through context.Error with failure.address and failure.message, then returns kExitUsage. OUT is not written. Judging by the test expectations, context.Error puts the program name in front, so the user sees "velmar-edid: address: message". The file is missing from that text. The fix I'll make is to put `in` between the prefix and the address, which follows the usual "program: file: detail" convention. I'm keeping the address and message text exactly as they are so that nothing that greps for them breaks.

The usage text also describes what a refused value prints, so that sentence has to mention IN, the address and the message. It should still say the exit status is 2 and that OUT is left as it was. In the tests, the expected messages drop their hard-coded prefix. The check then builds "velmar-edid: " + file + ": " + message, so that every case, including the ones using a different corpus file, pins the path that was actually passed. Each case should still check status 2 and that OUT is untouched.